The station report has no section for the serial TNC, so someone using a serial TNC instead of, or beside, a network server cannot see whether the device is open, why it dropped, or how many frames came over it. Serial frames are already counted apart from the live road's, but those counts never reach the report. The report should gain a "Serial TNC" section showing the device and its speed, its state and reconnection, and its own frame counts and last frame. Separately, the archive's "Last live frame written" must not repeat the UTC zone when the stamp already carries it.

Today `BuildStationReport` builds the "Connection" section by hand. It writes the state text with its "since … (N s ago)" suffix and any last failure, then either the reconnect attempts and next attempt (clamped so it never reads negative, or "none waiting") or a "Reconnect" row saying it is off. The frame-count rows follow. A serial line is described by the same `ConnectionFacts`, with the device in `server`, so I want its section to read exactly like the server's. Copying that block would let the two drift, so I'm pulling the state and reconnection rows into a shared helper and the six frame-count rows into another. `BuildStationReport` keeps calling the first.

`SerialSection(line, baud, counters, now)` takes the serial road's own `StationCounters`, not the live ones. The station already keeps them apart through `serial_counters()`, and the archive test relies on that separation. The "Device" row reads "<device> at <baud> baud", or "not set in conf.ini" when the device is empty. After the state, reconnection and count rows comes "Last frame", as the stamp plus " UTC (N s ago)", or "no frame yet" when nothing has arrived. That is a different wording from `LastFrameAgo`'s "last frame …", so it gets its own small helper rather than reusing that one.

The test should fix the whole row list for a lost device with reconnect on. That case covers state text joined to the failure, one attempt, the next attempt one second ahead, each count including the zeros, and the last frame ten seconds back. It should also check the unset case: an empty device gives "not set in conf.ini" in the first row and "no frame yet" in the last. With reconnect off there, the off row comes in, and I'm only asserting the first and last rows so the middle can follow the shared helper.

For the archive, the live road's stamps already end in " UTC", because that is how the capture file writes them. `ArchiveSection` should show such a stamp with the zone once. I'll add an assertion that feeds a stamp already carrying " UTC" and expects it back unchanged. That pins the behaviour whichever way the formatting ends up.